The browser test still expects the old placeholder behaviour of the sidebar's listening entries. Now that smart lists and the listen actions really work, its expectations are wrong. Today the test assumes favourites and "often played" show every track, and that play all, shuffle all and random album leave the view untouched.

The test should pin the real behaviour instead. Favourites and "often played" count only their own tracks. Play all and shuffle all clear the filters, show the track list, remember that view and report how many tracks they start. Random album keeps the view when there is nothing to pick from. The header checks need data that fills the favourites and date-based lists, so their counts mean something.

The mode table drives each case by clicking a segment or sidebar entry, then compares the browser state string, the stored view kind, the status text and the probed ids. In the table today, "favourites in the track list" and "often played" expect kCounted4, the status a list of all four catalog tracks would give. That matched the old smart-list filter, which returned every track it was given. The filter now keeps only the list's own rows. The fixture has no favourites and no play counts, so both lists come out empty and the status reads "0곡 / 전체 4곡". "never played" keeps kCounted4, because every fixture track is unplayed.

The listen entries change more. Play all (entry 10) and shuffle all (entry 11) no longer leave the artist-filtered grid alone. They drop the filters, switch to the track list, and report "▶ 전체 재생: 4곡" or "▶ 전체 랜덤: 4곡". The expected state becomes "0 0 - '' | T 2 0 | 1 0 dim dim | 0:". The trailing "?" of the other states is gone there, which I read as a track now being chosen. The random album case (entry 12) still expects the unchanged artist view and an empty status. I rename it to say nothing was visible to pick from, since that is probably why it keeps the view. I want the case names to state the behaviour, not "untouched" placeholders.

The stored-view check needs care. It currently expects kViewKind in UserDefaults only when the nav stack grew past one entry. The listen actions save the list view without pushing a history entry, so that rule would wrongly expect -9 for them. I widen the condition: stored when the stack grew, or when the entry is 10 or above and the case expects a status. That catches play all and shuffle all but not random album, whose status is empty and whose view is not stored. The "seg" cases only use indices up to 5, so the extra clause cannot affect them.

Starting playback from these actions probably reaches code paths the fixture never touched before. The Browser fixture already stubs probeTool to "/bin/false" and records probes. I also stub the fallbackRoad seam, which takes a const char*, a Track and a quint64, to do nothing. That keeps the test from doing real work or depending on the machine when a fallback would otherwise run. Whether other seams are now reached during playback still needs a look.

The header cases read counts for lists like favourites and "new this week". With an empty favourites set and no added dates, those headers would show zero and prove little. So before setting the language, the header test marks every catalog track as a favourite and gives it an added date of 2e9, meant as a recent date. That assumes the date lists compare against the current time in the same units. I should check that 2e9 actually falls inside "this week" relative to the clock the code uses. If it does not, the header expectations will need adjusting.

The tests should pin down the following. The empty smart lists report "0 of 4". Play all and shuffle all reset the filters, show the track list, store the view without a history entry, and report their counts. Random album with nothing visible changes nothing and stores nothing. Probes stay as listed: empty for these entries, "1 2 3 4" for the hi-res ones.